The POSIX and Windows file systems each carry their own copy of the "wait for an answer to arrive" logic. On POSIX it lives inside the system class as an inotify descriptor, a poll loop and an event reader. On Windows it sits behind a separate arrival watch with its own free functions. The two drift apart in how they arm, replace, match and give up on a watch. I want one shared arrival watch that both platforms hold and drive the same way, with unchanged behaviour: wake early on a rename-in of the awaited name, and otherwise sleep the whole time.

Today PosixSystem::WatchForArrival reaches the folder without following links and clears any earlier watch by assigning a fresh Watch. It skips remote or FUSE mounts via fstatfs and Remote. Otherwise it opens a nonblocking inotify descriptor and watches "/proc/self/fd/N" for IN_MOVED_TO with IN_ONLYDIR. The comment there explains why close-after-write events are deliberately not requested. AwaitArrival sleeps when there is no descriptor or when LastNameOf(path) differs from the armed name. Otherwise it polls against a Deadline and calls Arrived. Arrived drains events and treats IN_Q_OVERFLOW as "look anyway". It drops the watch on IN_IGNORED and matches the exact name on IN_MOVED_TO. The Watch struct itself is a hand-written move-only owner of the fd.

Windows does the same job differently, through ArmArrivalWatch and AwaitArrivalOf on the mapped path. So the contract lives in two shapes: one keyed by last name, one by mapped path. A fix to one side silently misses the other. The need is a single abstraction, not a bug fix.

I'm moving the waiting into an ArrivalWatch class that each system holds as a member. The header is shared. Only the listener is platform-specific, kept opaque behind a unique_ptr with a custom deleter that each platform's file defines. The class owns the common policy. Disarm resets it. Arm takes the drive path and a WatchedFolder: a descriptor on POSIX, the folder path on Windows, plus the name. Await sleeps the full time unless the armed path matches, then defers to AwaitArmed. A virtual base or templates would also work. But the pimpl keeps inotify and Win32 headers out of every includer, which matches how the systems already isolate platform code.

POSIX keeps its own gatekeeping: TryReach, the early Disarm, the statfs and Remote check. That way a remote mount still ends up with nothing armed and a plain sleep. The inotify setup, the /proc/self/fd naming and the IN_MOVED_TO-only mask move into the POSIX arrival watch source. The reasoning in that comment about the cost of marking cached names has to travel with them. AwaitArrival becomes a one-line forward, and the poll and inotify includes leave this file. Matching changes from last name to the full armed path. That is probably fine since each wait re-arms for its own path, but I should check that callers pass the same string to both calls.

Several edge cases must survive the move. Poll failing with anything but EINTR disarms and sleeps the rest. IN_IGNORED means the folder is gone. Overflow counts as arrival. A match returns at least 1 so the caller can tell it from a timeout. On Windows the caller now splits folder and name itself, rejecting paths with no separator or a trailing one, and appending a backslash for a bare drive root. Its test switches to the new header.

Tests should pin down the following. A rename-in of the exact name returns a nonzero remainder. Another file's arrival, or N.OUT, does not wake the wait. Awaiting a path other than the armed one sleeps and returns 0. Re-arming replaces the prior watch. Deleting the watched folder falls back to sleeping rather than spinning.